The reparse benchmark compares a batched reparse against one line to a transaction. It reports lines per second, CPU seconds and microseconds a line, and a single speed-up ratio based on wall time. That ratio is unreliable. The disk is shared with other work, so wall-clock rates wander from run to run, and the figure cannot show whether batching actually reduces the work asked of the disk. I want the benchmark to report, for both modes, how much disk-write work each line costs. I also want comparisons that do not depend on what else is using the disk.

Today the benchmark runs `batched` with `Batch` set from `batchLines`. It records CPU through `CpuNow()` and wall time through `Clock::now()`, then prints lines per second and microseconds of CPU a line. It runs `byLine` with `Batch = 1` on a sample and prints the same figures. The final comparison is the batched wall-time rate divided by the by-line rate. The wall rates depend on whatever else shares the disk, so that one ratio can swing between runs even when the code has not changed.

Two measures stay stable under that noise: CPU a line, which the benchmark already collects, and the number of writes the process issues. Each page the engine writes is one write call, and with forced writes each call waits for the disk. Counting those calls measures the work a phase asks of the disk, independent of contention. The cheapest per-process counter is `syscw` in `/proc/<pid>/io`. A small helper next to `ResidentMb` can read it, parsing the line the same way. Because it is cumulative, I take a reading before each `Run` and subtract it afterwards. For the batched phase the first reading has to come right after `CpuNow()` and before `start`. The second has to come right after the run, before `ResidentMb` and `getrusage`, so the delta covers the reparse and little else. The by-line phase does the same with the reused `writes` variable.

I considered `write_bytes` or `wchar` instead of write calls. Byte counts mix page size with page count. `write_bytes` also reflects what reaches storage, which may be attributed elsewhere or delayed. The number of calls maps most directly onto page writes, and it is what makes forced-write latency add up. The helper is not exact: it also counts writes to stdout and anything else the process writes during the phase. The timed phases print nothing inside the window, though, so the count should be close.

The output gains "page writes a line" on both result lines. The final comparison line keeps the wall-time ratio, now labelled as wall. It adds how many times less CPU a line the batched run uses, and how many times fewer page writes a line it issues. I keep the wall ratio rather than dropping it, because it is still the number users care about. A comment states that it wanders while the other two do not. To keep the expressions readable I hoist `batchedLines` and `byLineLines` as doubles, and compute the by-line writes a line directly.

For edge cases: `/proc/<pid>/io` may be unreadable on systems without it or with restricted permissions. The helper then returns 0, so the write figures become 0 rather than crashing. The batched write count could be zero in that case. Dividing by it would give infinity, so I clamp the divisor with `std::max(1LL, batchedWrites)`, which requires `<algorithm>`. Line counts of zero would already break the existing rate arithmetic, and I leave that as it is.

To test, I would run the benchmark and confirm that both phases print a non-zero writes-a-line figure on Linux. The batched figure should be well below the by-line one, and the fewer-writes ratio should stay steady across repeated runs while the wall ratio varies. A quick check with an unreadable `/proc` file should show the output degrading to zeros without failing.